Several builds repeat the same two bits of code. One writes the " Elaborazione Effettuata in … secondi" timing line. The other, when a build fails, saves the half-built workbook in the program folder under a "Non_salvato_" name stamped with the time, and reports the saved name. The copies have started to drift. This build's copies should go, with the same behaviour and message text, so every build keeps interrupted work and reports its timing the same way.

Today `salvataggio` puts the timing line together itself: a fixed lead-in, the seconds since `oraInizio_` formatted with "0.00", and "  secondi". `fallimento` skips saving when `cartella_` is nothing. Otherwise it takes `oraTesto()`, swaps ':' for '_', and calls `saveAs` under `programma_` with the "Non_salvato_" prefix. It keeps `cartella_.name()`, or an empty string if a `SpreadsheetError` is thrown. The other builds and exports carry near copies of both pieces, with small differences: some close the workbook, and some use `oraPerNome()` instead. So I am moving this file onto the shared `salvaCartellaInterrotta` in fallimenti_cartella.h and onto `testoDurata`, which is probably declared in the same header. I am not writing a local helper.

The shared helper returns an empty string when the workbook is nothing and when `saveAs` throws, just as the inline code did. It builds the name with `oraPerNome()`. I should check that this gives the same underscored time as `oraTesto()` with colons replaced. Everything after the save stays in place: quitting `app_`, clearing `foglio_` and `cartella_`, and the message that uses `salvato`. `testoDurata` has to keep the "0.00" format as its default, since only one export passes "0.000". Tests should pin down the exact timing text and the failure name: prefix plus time, placed in the program folder. They should also check the empty result for a missing workbook and for a failed save.